Sales totals go wrong when the computer's time zone is not the one a sale was made in. A sale is counted under its date in the zone it was sold in, but undoing a purchase, and moving or deleting a day's or month's totals file, work out a sale's own date in the zone the computer has now. After a zone change or a summer-time shift, a sale near midnight can be taken off the wrong day's totals or left out of its period. Every sale should always be found under the day it was counted on. Also, an undo must not go ahead if the list of sales counted elsewhere cannot be fully read.

Today `UncountedSales::ownFile` is static. It turns a record's name, which is its seconds, into a date through `platform::Clock::fromTotalSeconds(...).date()`, so it uses whatever zone the computer has at the moment. `recordsOf` does the same. It takes the period's local start-of-day edges, widens them by 7200 seconds either side, and keeps a name when `ownFile` gives back the asked file. That margin only allows for a summer-time hour. A sale sold at a different UTC offset, counted under its own local date, can fall outside it or be placed in the neighbouring day. `PurchaseUndo` also computes its date from the name in the current zone, so an undo can subtract from a day the sale was never counted in.

The cause is that the counted day is a property of the sale, not of the computer. `SaleRecord::countedDay` already gives that day, from the record's stored offset when there is one and from the computer's zone otherwise. So I want `ownFile` to use it. Calling it for every name would mean reading every record file, which is too slow for a whole month. Instead I let an `UncountedSales` be told the day with `setCountedDay`, which makes `ownFile` a const member that looks there first. A record it has not been told about falls back to `countedDay(record, std::nullopt)`, the computer's zone, which is how records of an earlier version were counted anyway. `placeOf` then has to call `ownFile` on the loaded list instead of statically.

For `recordsOf` I switch to UTC day edges widened by `SaleRecord::kMostOffset`, the largest offset a zone can have. One unsorted folder read gives every candidate name. A name whose seconds are at least `from + most` and below `to - most` lands in the period whatever its zone, so it is kept without being read. Only the names in the two edge bands are read through `countedDay(name)` and compared by `SalesTotals::name`. Their days go into an optional hash so `movePeriod` can pass them on to the list through `setCountedDay`. The interior names stay out of the hash. That is fine, because the fallback date in the computer's zone agrees for them, as long as the computer's offset is itself within `kMostOffset`. If the period is shorter than twice the margin, the interior band is empty and every name is read, which is still correct. The sort at the end stays, so the output does not depend on folder order.

The undo also needs the counted day before it touches the list. It takes `countedDay(name, sale->utcOffset)` and tells the list. It works out the drop and checks that change against the store's parts before anything lasts: a part that does not read would otherwise leave the undo committed with the list unwritten. For that the caller has to keep the `UncountedStore` it opened, so `load` gains an overload taking a store, and `loadPeriod` takes the store instead of opening its own. The old `load(why, only)` stays as a thin wrapper that opens the store and forwards. An earlier-form store still returns its parsed list at once.

I need to look at any other callers of the static `ownFile` or of `loadPeriod`'s old signature. Those in `movePeriod` and `PurchaseUndo` need updating, and there may be others.

Tests should cover these points:
- A sale made a few hours before midnight at an offset far from the computer's is listed by `recordsOf` under its own local day and not the neighbouring one.
- Its day appears in the returned hash.
- Interior names are returned without being read.
- Undoing such a sale changes the totals of the day it was counted under.
- An undo refuses, with the list unread message, when a part its change would write cannot be read.
- A record with no offset still resolves to the computer's zone as before.